The test sources no longer match the project's formatting settings. Many lines in the data-layer contract tests, and in the other test files, run wider than the line width the formatter now allows. Access specifiers such as `protected:` also sit flush left instead of at the configured indent. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise.

Bring the files in line so the formatter leaves them untouched. Test behaviour must stay exactly the same: no assertion, SQL text or parameter may change.

The `Contrato` fixture and its `TEST_P` cases were laid out for a wider line than the formatter now allows. Several kinds of line go past the limit:
- the one-line body of `Abrir`;
- `EXPECT_EQ(... ) << c.campo;` and `<< campo;` streams;
- `ValueDateTime` comparisons against a `QDateTime`;
- the long `fBanco->Scalar(...).arg(fBanco->Verdadeiro())` checks;
- the multi-line `INSERT` passed to `ExecSQL`;
- the `marcar` and `excesso` declarations.

The `protected:` label in the fixture also starts at column zero, which the current access-modifier offset no longer produces. None of this is a behaviour problem. It is drift between the code and the formatting rules, so the formatter produces a diff every time it runs.

I want the formatter itself to do this, not hand-wrapping. Whatever I produce has to be a fixed point of the formatter, or the noise comes straight back. So the result may look a little mechanical in places:
- a chained `EXPECT_EQ` opens with a bare `EXPECT_EQ(` and then breaks the `Scalar(` call on its own line;
- the `mensagemDe` lambda in `ErrosEnvolvidos` folds back onto a single line inside the call, since it now fits there.

I accept those shapes instead of tuning them by hand. A hand-tuned layout would just be reformatted again. I also don't want to adjust the formatting settings to suit this one file, because the same settings cover the sibling test files.

Those sibling files need the same pass, or the tree stays half-formatted:
- the Firebird charset tests, including the `script` helper, the `ExecSQL` and `Open` calls, the `bytes` expression and the `INSTANTIATE_TEST_SUITE_P` combine;
- the SQL placeholder and dataset tests, where the long `casos` table entries now put one field per line;
- the per-layer tests with the long `kEstoqueKAVRO` and `kEstoqueMIRDANE` queries.

In those query constants the formatter re-splits adjacent string literals at new points. Splitting between adjacent literals keeps the concatenated text the same, but I should confirm no space is lost at a seam. Spaces inside a literal are kept byte for byte, so the risk is only at the split points.

The main thing to watch is that only whitespace and line breaks move in the contract test file. Its string literals stay whole here, so the SQL sent to the database does not change. Examples are the `UPDATE contrato SET online = %1 WHERE id = :ID` text, the `INSERT INTO contrato` pair and the `COUNT(*)` queries. The `<<` diagnostics still attach to the same `EXPECT_EQ`, and the `for` over field names keeps the same twelve names in the same order. The `Abrir` body still returns `fQuery->Open(sql, params).Dataset()`. I will check the lambda move in `ErrosEnvolvidos` as well, because a reflow can shift what a capture or statement binds to. The body is still one `ExecSQL` call with `demais`, captured by reference.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing contract test still passes for each server in `kCasos`, and the charset and per-layer suites still pass for both the FireDAC and ZEOS layers. Running the formatter in check mode over the test tree should then report no changes. That last check is what actually pins this work down. If it later fails, the settings and the sources have drifted apart again.